The printer simulator cannot properly take BASIC programs that are prepared the way a real download job sends them, and it rejects stored files without saying why. It should accept main and system-mode BASIC programs sent as whole blocks of the encoded image. It should refuse malformed ones, and log what kind of file was stored or what was wrong with the one refused. That way download tests can exercise BASIC transfers and diagnose failures.

Today handleStoreFile checks the checksum and answers status 57 with nothing in the log. It then hands the raw area to files_.storeArea. If that fails, it answers 51, again without a reason. On success it logs only the name and the byte count of the text. The file store decides the format by itself and cannot explain a refusal. I want the parsing pulled out into something that reads an area and either returns a parsed file or fills in a problem string. The engine then logs that problem followed by "format error", or "checksum error" for a bad checksum. It stores the name and content, and logs a description such as the program kind and its size. Keeping storage and logging in a small keep helper leaves the success path readable.

Since FileStore no longer parses, it probably needs the log passed in too, so SimulatedPrinter must construct it with log_. A test should prepare main and system-mode programs through DownloadJob and PrepareItem with 64 KB blocks. It should check status 0 with the "stored" line and the dump file. A body longer than its blocks should give 51 and "does not fit an area", and a flipped checksum byte should give 57. In both refused cases nothing should be dumped.